The main window class still carries the trial balance, the ledger card, the journal list and the chart-of-accounts list. That means their build functions, menu handlers, button handlers, drawing routines and progress state all live on it, while posting panels such as deletion and book check are already their own objects. The aim is to make these reports stand on their own the same way. The menus, the panel widget names and the behaviour must not change. This shrinks the main window and lets each report be built and reasoned about without it.

Today the main window's buildPanels calls buildTrialBalancePanel and buildJournalListPanel. These are member functions defined in the report sources, which pull in the whole window header. The menu wires Fknyvikivonat1, Fknyvikarton1, Napl1, Nyomtatra1 and Kpernyre1 to member-function pointers on TForm2. Panel_kivonat and Panel_naplo also sit in the kPanelNames table, so they are created as generic named panels and the builders then fill them. The deletion and book-check panels already follow a better pattern: they are constructed as separate objects with addPanel, and the menu lambdas forward to them. I am copying that pattern rather than inventing another.

In this file I include the three report headers and drop Panel_kivonat and Panel_naplo from kPanelNames, because the new panel widgets name themselves with setObjectName(kPanel). If the names stayed in the table, there would probably be two widgets with the same object name. buildPanels then stores addPanel(new reports::TrialBalancePanel(*this)) and the JournalListPanel in the new members, in the same slot order as before. The menu entries become lambdas that forward to the panel objects. The chart list has no panel of its own, so its two entries call free functions in reports and take the workspace, not a panel instance. The window header swaps all the old declarations for two accessors, and the report sources stop including the window header.

The order of construction matters. The lambdas dereference trial_balance_panel_ and journal_list_panel_, so buildPanels has to run before any menu action fires, and that is probably already true. Whether anything still looks up "Panel_kivonat" or "Panel_naplo" through the generic panel lookup needs a look, because those lookups must now find the self-named widgets. A test should check that each of the five menu actions still opens or produces its report. It should also check that findChild finds each panel exactly once under its old object name, and that the child widget names such as Edit35, CheckBox4 and Button20 are unchanged.